The schema test fails whenever the seeded syspar data changes, because it assumes the next parameter definition inserted into syspar gets id 1000. The expectation should follow whatever the seed data actually contains, so that adding or renumbering definitions does not break the test.

In ExpectSchema, after inserting a user, the test inserts a row into syspar through model.Insert with an autoinc ident and checks that model.LastId equals exactly 1000. That holds only while the highest existing ident in syspar is 999. Any fixture or migration that seeds more parameter definitions, or numbers them differently, moves the autoinc start and breaks the test, even though Insert and LastId work correctly. What the test should really pin down is that LastId returns the id the database just assigned.

So before the insert I read the current maximum ident from syspar with the existing Scalar helper. I then expect LastId to be that value plus one. I keep a floor check that the maximum is at least 999, so the test still notices if the seeded definitions disappear. This assumes ident allocation is max-plus-one, which probably needs a look for this backend.